When an output file is asked to compute its SHA-256, the digest is taken from the bytes as they are written. If anything inside the file is written again, such as a write at an earlier offset or a change of size, the digest is simply lost. Some writers, for example media exports that go back and patch headers, still need a digest of the finished file for manifests. Such a writer should be able to ask for a digest that survives rewrites. It should describe exactly the bytes that end up in place, and a writer that never rewrites should pay nothing extra.

Today ComputeSha256 creates a BackgroundSha256 only when the file is open and nothing has been written yet. Written feeds data to it while each write lands at m_end. Any write of nonzero length that lands inside the file resets m_sha, and so does SetSize to a different size. Commit then has nothing to report, and Sha256Of returns false. That "unavailable rather than wrong" rule is correct for a running hash. But callers that seek back to fill in headers can never get a digest.

I'll make this opt-in, keeping the default false so callers such as the frames table writer behave the same. ComputeSha256 will record that a digest was wanted and whether to read back. Written and SetSize will set a rewritten flag in the same places where the running hash gets reset. Create will clear all three flags so a reused object starts clean. At Commit, the read-back has to come after the data is made durable and the descriptor closes without error, and before the rename puts the file in place. At that point the temporary file holds the final bytes. If a digest was wanted, read-back was allowed and the file was rewritten, I'll drop any leftover m_sha and digest m_temporary with FileSha256. The digest is accepted only if the byte count equals m_end, so a short read or a file of the wrong size means no digest rather than a wrong one. Running the full hash only in the rewritten case keeps the cost off sequential writers.

I still need to check that the code after this point does not overwrite m_hasDigest from a null m_sha. Tests should cover several cases. A front-to-back write should still use the running digest. A write after seeking back without read-back should give no digest. The same write with read-back should give the digest of the final contents. A SetSize change should trigger read-back too. Finally, a reused object should have no stale flags after Create.